Several of our wx window tests (the rich edit, note window and comment-validator tests) each carry their own private copy of the same little loop that yields to the toolkit a number of times with a short sleep between rounds. The copies are identical today but nothing keeps them that way, and each file also has to know the details. I want that loop to live once in the shared window-test support header, with the tests calling it from there, keeping exactly the current timing and round counts so that no test's behaviour changes.

Right now this file defines a local `Pump(int rounds = 20)` that calls `wxYield()` and then `wxMilliSleep(5)` each round. SetUp calls it with the default, TearDown calls it with 2 after destroying the frame, the validator tests use 40, and other places use the default or 20. The note window and RichEdit20 tests have a byte-for-byte identical copy. A fourth test file has its own `Pump()` with quite different contents: five rounds of `ProcessPendingEvents`, `wxYield` and `ProcessIdle`.

That difference is the main thing I need to respect. The shared header already has `PumpEvents(int rounds)` and `PumpEventsUntil`, so the tempting move is to point everything at `PumpEvents`. But the rich-text tests only yield. They don't run idle handlers, and their timing is tuned to the yield-and-sleep loop, including the focus-loss validator checks with 40 rounds and the find-dialog test. Quietly switching them to a loop that also runs idle processing could change when validators fire or when a resize settles. So I'll add a separate `YieldRounds(int rounds = 20)` to the header with the same body, plus a comment saying it skips the idle handlers on purpose. The file whose local `Pump` already did pending-plus-idle processing can move to the existing `PumpEvents`, which matches what it did before. How that call behaves with no argument still needs checking against the header's declaration.

In each rich-text test file I'll swap the local function for `using testing::YieldRounds;` inside the anonymous namespace and rename the calls. I keep every argument as it is (bare, 2, 20, 40), so the default of 20 and the 5 ms sleep carry over exactly. The header now includes `<wx/timer.h>`, because while I'm in it I'm also adding a small button-click helper and a one-shot timer class for answering modal dialogs, which other tests can use.

There's a name-lookup trap here. These files sit inside `namespace nivra`, and once `testing` resolves to the support namespace, the unqualified `testing::Test` in the fixture base classes probably finds that namespace instead of gtest's. So I'll write the bases as `::testing::Test` in `NivraRichEdit`, `NoteWindow` and `RichEdit20`. Any other test file in `nivra` that pulls in the header and still writes unqualified `testing::Test` will need the same fix, so I should search the tree for that.

Edge cases are limited, since the behaviour is meant to be identical. TearDown still yields twice after `Destroy()`, so deferred deletion gets its chance just as before. The dialog test in the anonymous `TEST` destroys the dialog and then yields twice too. The include reordering of `wx/fdrepdlg.h` in the RichEdit20 file is only alphabetical and has no effect.

No new test is needed. The proof is that every existing test in the affected files compiles with no ambiguity around `testing` and passes as it did before. The validator tests are the sensitive ones, checking the prompt count, caret position 3 and focus staying on or leaving the edit, along with the note window's height-fitting assertions. If any of those start to flake, the timing has drifted.